The tests find a text box's row in the main window's control table by passing the box's TextBoxDescription object. That ties each test to the description constants rather than to the control IDs the program itself uses. Tests should look boxes up by control ID and take the description, rect, caption and ID from the window table.

Right now the table helper in this test file, rowFor, takes a name and a TextBoxDescription. It calls rowOf(description) to get the ControlDescription, then builds a BoxRow from the passed-in description pointer plus the row's rect, caption and id. So the description comes from the caller, not from the table. The command-window test setup goes further and loops over kMainWindowControls, comparing control.box with each description pointer. I'd rather look rows up by kNameBoxId, kAddressBoxId and kHostBoxId and read row.box from the table. Then the table is the one source of truth, and a mismatch between a box's ID and its description can't hide behind a description the test chose itself.

This relies on rowOf accepting an id. It probably needs checking that rowOf's signature changes elsewhere and that every call site moves over, including the command-window setup and the single-host-box fixture, which will dereference row.box. If rowOf finds nothing for an id, that case needs a look. Since a test now dereferences *control.box, each table row should carry a non-null box pointer. Tests should keep asserting that three boxes get built.